The start-up sweep of leftover write temporaries removes any hidden file named like ".NAME.XXXXXX" in the support and cache folders. That can take a user's own file, or a temporary that another running instance is still writing. It should remove only real leftovers from writers that are gone.

Today RemoveLeftoverTemporaries takes just a folder and treats every regular file shaped ".NAME.XXXXXX" as the program's own. That holds a user's ".notes.backup" too. Temporaries are now named with the writer's process id, ".NAME.practello-PID-XXXXXX", so the sweep can check whether the writer still runs. Files from older versions carry no PID, though. For those the sweep needs a caller-supplied predicate saying whether NAME is a file the program writes in that folder. For the cache folder that predicate belongs in this header as isCacheFileName, next to kHashKeyLength. It accepts a name of exactly that length made only of lowercase hex digits, plus the old export fallback "temp.aif". It takes a string_view, so the header needs <string_view>.

Both callers need updating: removeOldCacheFolder, and the sweep in loadPrefs, where the support folder gets its own list of names. A predicate is better than a hard-coded list inside the platform layer, because the platform layer does not know the cache key format. Tests should pin that only gone-writer temporaries go, while links, folders, live writers' files, and near-miss names such as a short suffix or a leading-zero PID stay.